The test SMTP server (aiosmtpd on 127.0.0.1) records each accepted message and its envelope, but leaves no trace of LOGIN or PLAIN authentication attempts. Tests therefore cannot check which user the client authenticated as, or whether a wrong password was refused rather than never sent. Tests should be able to see, for every such attempt, the user name, the password length and whether the server accepted it. The password itself must never be recorded.

Today `authenticator` only compares the decoded `LoginPassword` against `USER` and `PASSWORD` and returns an `AuthResult` with `handled=False`. Nothing is written, so on a failed login a test sees only the client's error and cannot tell whether credentials were sent wrongly or not sent at all. The server already reports through files in `outdir`, with N.eml and N.env read by the C++ `message()` and `envelope()` accessors, so I'll follow that: append a line per attempt to a single file and add a matching reader. One appended file fits better than numbered files, because attempts aren't tied to accepted messages and may happen several times per session. CRAM-MD5 and XOAUTH2 have their own handlers and don't pass a `LoginPassword`, so logging only when `data` is a `LoginPassword` covers exactly LOGIN and PLAIN.

Each line holds the login decoded as latin-1, so any byte survives, then `len(data.password)` and "accepted" or "refused". The password is bytes, so its length is in bytes. For "s3cret pw" that gives 9 and catches a dropped space or extra byte. If there are no attempts, the file is missing and `read` probably returns empty, matching the doc comment on `message()`. I'll also update the header comment. A test should assert the exact line after a good login, a "refused" line after a bad password, and an empty result when the client never authenticates.